The demo's sound code keeps its own private smoothstep helper for easing the drone in, even though the shared art header already offers one. Small copies of the same helper are scattered around the demo tools, which invites drift. The drone should use the common helper, and the music it produces must not change.

Right now `AddDrone` builds its swell from `Smooth01`, a file-local function. It clamps `t` to the range 0 to 1 and returns t·t·(3−2t). That result is multiplied by a slow wobble of 0.85 plus 0.15 times a sine over five seconds. Nothing else in this file appears to call `Smooth01`. It is a one-off copy of what `SmoothStep` in demo/art.h provides. The same kind of cleanup is under way elsewhere: the button file sets and the MPEG-1 frame rate check are each being gathered into one place, so I want this copy gone as well. I will include demo/art.h, delete `Smooth01`, and call `SmoothStep(0.0f, 1.0f, sec / rise)` at the one site.

The thing to check is that `SmoothStep` with edges 0 and 1 matches the old helper exactly. It has to clamp below 0 and above 1, not just apply the cubic, or the envelope will overshoot once `sec` passes `rise`. It should also use the same polynomial, so the samples stay the same. I still need to read its definition to confirm this. I also need to check that pulling in art.h brings no name clashes into this file. A test should render a drone and compare it with the previous output. In particular it should cover the start at zero, the level just at `rise`, and a point well past it.